When spanmill is pointed with -i at a named pipe whose writer stays connected but never writes anything, the run should still end cleanly when the time limit expires. It should exit with status 0 and print an empty report, with no sections, no pc entries and no threads. Hanging or failing would be wrong. Pipes fed by another process are a real use, so this case should behave predictably.

The existing time-limit test covers an input that is still open after a minute and checks that the report reflects what was read up to then. A FIFO whose writer never writes is a harder case. Opening a FIFO for reading blocks until a writer shows up, and a read on it blocks until data or EOF arrives. If the program waits in open or in a read before its time limit starts counting, it probably never reaches the point where it writes the report. I still need to check how the input path opens and reads the file and where the deadline is enforced. The goal is for the limit to cover the wait for the first byte too, not only the later reads.

The test makes a FIFO under a fresh mkdtemp folder. It holds the writer end open with O_RDWR, so the program's open does not block for lack of a writer and no EOF ever comes. It then runs the binary with -i and expects exit status 0 and exactly {"sections":[],"pc":[],"threads":{}}. Afterwards it closes the writer, unlinks the FIFO and removes the folder. This test needs the sys/stat.h include for mkfifo.